The FTSABIT settings are loose fields on DM1, mixed in with LOKASYONADI, DOMAINUSERKULLANILACAK and everything else the data module holds. I want them gathered into one settings mirror that DM1 owns, so the FTSABIT values are clearly separate and easier to find. Callers and tests should read them through that mirror.

Right now SabitleriYukle copies each FTSABIT column into its own TDM1 member through the aynalar() table. That table is a list of pointer-to-member variants typed on TDM1. Callers read these members directly, for example DM1->SBT_AzamiUcret in the maximum-fee command and DM1->EFaturaTURKKEPServiceUrl in the integrator connection. The values from the customs application's SABITLER (LOKASYONADI, DOMAINUSERKULLANILACAK) sit right next to them, so nothing shows which fields mirror FTSABIT. I am moving the mirrored fields into a SabitAynasi struct, held as DM1->Sabit. The Ayna variant then points at SabitAynasi members, which probably means the table writes through DM1->Sabit instead of DM1. The SABITLER values stay directly on DM1.

This is a mechanical rename, so every reader has to move to DM1->Sabit. That covers the fee check, the DM1den settings builders, the list export's FaturaTuru and DekontTuru checks, and the comment on SabitleriYukle. Any remaining readers in other screens still need a look. This test only needs its SBT_AzamiUcret setup moved to the new path. The Sabitler tests should keep asserting every mirrored field through dm->Sabit, and should keep checking LOKASYONADI and DOMAINUSERKULLANILACAK on dm itself.